The data grid is invisible to screen readers. It appears only as a plain scroll area, so a blind user cannot hear the rows, cells, current cell or selection while moving through a result table. Typing in the grid also sets off a first-letter search that reads through every row on each key. The grid should be fully accessible, and typing in it should do nothing.

DataTableView is a custom QAbstractItemView. Qt's accessibility layer only exposes the stock table and list views as tables, so it presents this view as a bare scroll area. I am adding a dedicated accessible table, installed through a factory when the view is constructed, that reports rows and cells as children. The view then has to tell assistive technology when the cursor moves. In currentChanged I send a Focus event whose child is the cell's index, but only when accessibility is active, the index is valid and the view has focus. A current cell set behind a dialog while a file loads must not pull the reader away. Selection changes need a matching override.

The accessible table will probably cache the cell objects it creates. Any change that shifts rows or columns has to invalidate that cache, so I keep a counter, layoutGeneration, that the accessible side can compare. I bump it in setModel and in the existing follow lambda, which covers resets, layout changes and row inserts and removes. Row moves and column inserts, removes and moves only need the bump, not a scroll bar update. keyboardSearch becomes a no-op because the default scans the whole model on each key. Tests should check that a focus event carries the right child index, that no event fires without focus, and that each structural signal advances the counter.